On SIGTERM the daemon can hang forever: shutdown waits without limit for any service still in use. When that happens, nothing in the log says which one. Start-up and shutdown of the global services (Config, Log, translations and the rest) are also handled separately in each file. Shutdown should finish within a fixed time, report any service left in use by name, and start and stop every service the same way.

Right now the I18N global is a nameless TOVService. Retire on that template waits without limit for readers to leave, so one stuck reader blocks shutdown, and the log can't name the culprit. The template is getting a name argument and a bounded Retire that reports the service and leaves it undeleted. So I give this global the name "I18N", the same way Config and Log get theirs.

The translations also need a start-up and a shutdown function, so the daemon's service table can handle them like the other rows. StartupI18N looks for config/lang next to the executable and falls back to the working directory if that isn't a directory. It reads [i18n] language, defaulting to "en", and still uses "en" if Config is absent. It publishes only the fully loaded object and logs the current language. To avoid touching the object after it is published, I read GetCurrentLanguage before Publish. ShutdownI18N calls Free. The header declares both, and the daemon has to call them in order. A test should check the directory fallback, the "en" default without Config, and that the I18N name shows up in the in-use report.